After clearing chat history or deleting all data, the settings screen shows "Done" briefly and then returns the buttons to idle. That return currently rides on a suspended coroutine sleep. The sleep can outlive the controller, or even the app at shutdown, and leave a pending wait behind. The delay should be tied to the controller's own lifetime, so that nothing is left waiting once the controller goes away.

Today `runClearChatHistory` and `runDeleteAllData` finish their work and set the phase to Done. Each then does `co_await QCoro::sleepFor(m_doneDuration)` and, if the `self` guard is still valid, sets the phase back to Idle. The guard keeps a destroyed controller from being touched, but the coroutine itself stays suspended on a timer it doesn't own. If the controller is destroyed, or the application quits, during that window, something is still pending past its owner. I'd rather the controller own the delay outright.

So I'll give the controller two single-shot `QTimer` members, one per button, and drop the inherited `QObject` constructor in favour of an explicit one. That constructor marks both timers single-shot and connects each timeout to a lambda that resets its phase to Idle. The coroutines then just start the matching timer with `m_doneDuration` right after setting Done, and return. Because the timers are members, they die with the controller and take their pending timeouts with them. Separate timers keep the chat and all-data flows independent, and calling `start` again on a running timer simply restarts it. The header needs `<QTimer>`. A test should check that Done reverts to Idle after the configured duration, using `setPhaseDurations` to keep it short. It should also check that destroying the controller while in Done causes no late callback.